A TCP connection's timeout is meant to keep the encryption probe from hanging, but today it only bounds each single wait. A server that answers one byte at a time, pausing just under the timeout between bytes, can stretch a short exchange on and on. A fifteen-byte PRELOGIN answer sent two seconds apart would take half a minute. I want the timeout given when the link is opened to cover the whole exchange: connecting, then every send and receive together. Once it is spent, the probe should give up and report the result as undetermined.

Right now TcpLink stores the timeout as a duration in timeout_ and hands that same value to every waitFor call. sendAll and receiveExactly both loop, so each poll for POLLOUT or POLLIN gets a fresh full timeout. In the constructor, each address returned by getaddrinfo also gets the full timeout in connectWithin. Nothing adds up the time already spent. A peer that keeps the socket just barely alive, sending one byte per poll, can therefore hold receiveExactly for the per-wait limit multiplied by the number of bytes. Trying several addresses multiplies the connect phase the same way.

I'll fix a point in time instead of a span. The constructor computes a steady_clock deadline from now plus timeout, and a small private remaining() helper returns the time left as milliseconds, clamped at zero. Every place that used timeout_ or the raw timeout passes remaining() instead. That covers each connect attempt in the address loop and both waits in the send and receive loops. I use steady_clock because wall-clock jumps must not lengthen or cut short the budget. The clamp matters because a negative duration would reach poll as a negative timeout, and poll probably treats that as "wait forever". Zero makes it return at once, so an expired deadline shows up as a failed wait and the loop returns false. Keeping timeout_ and summing elapsed time by hand would be clumsier and easier to get wrong across the retry paths, where EINTR or EAGAIN continue the loop.

The Winsock implementation needs the same treatment, since it shares the header. The header comment also has to say that the timeout now bounds the whole exchange. A test should run a loopback server that sends a complete "no encryption" answer both at once and one byte every two seconds. The probe must read the fast answer as NotOffered and give up on the slow one as Undetermined. The server thread also needs a stop flag so teardown doesn't wait out the full trickle.